The test harness for the IPC host cannot act like a browser page on another site. The in-process server only accepts an argument-size limit, so tests cannot set other host options, such as the app's origin or the manual page. The HTTP helper only sends POST with no Origin header. The /events WebSocket client never sends an Origin either. I need tests that send requests and open event sockets from a chosen origin, with any method, against a host set up with chosen options. That way origin handling gets tested the way real pages would hit it.

Today `ServerThread` takes a setup callback, an optional assets pointer and an optional `max_arguments_bytes`. Inside the constructor it builds `app::IpcHostOptions{0, "", assets, 2}`, applies the size limit if one is given, and moves the struct into the server thread's `main`. Every other option is fixed at its default. A test that needs to set the app origin or the manual page has no way to pass it in. The header comment on the constructor should say plainly that `options` carries the origin and manual-page settings, and that port, assets and worker count belong to the thread.

I'll change the last constructor parameter to a whole `app::IpcHostOptions`, defaulted to `{}`, and store it in a new `options_` member. I'll keep the existing parameter order so current callers with only a setup and assets still compile. `main` now takes `assets` instead of the options. When it builds the host, it copies `options_` and overrides `port` to 0, `assets` to the given pointer and `worker_threads` to 2. This keeps the ephemeral port and the two-worker pool every test relies on, while other fields come from the caller. I could have kept moving the options into `main` as before. But storing them lets `main` take only the assets pointer, and `options_` is set in the member initialiser before `thread_` starts, so the server thread only reads a value that already exists. I need to declare `options_` in the header. `IpcHostTest::start` changes to take options, so the size-limit test now builds an `IpcHostOptions` and sets `max_arguments_bytes` itself.

For plain HTTP, `http_post` hard-codes the verb and never sends `Origin`. I'll add `http_from_origin(port, method, path, body, options, origin)`, which builds the same raw request with the given method. It appends `Origin:` only when an origin is supplied, so "no Origin at all" stays a case tests can express. `http_post` then becomes a call to it with "POST" and no origin. Its output is byte-for-byte what it sent before, so existing tests keep their meaning. Taking any method matters because a preflight or a GET to an IPC path behaves differently from a POST. The token header is still added from `PostOptions` exactly as before.

For WebSockets, `EventsPage::connect` passes `nullptr` as the origin to `soup_session_websocket_connect_async`. I'll add a trailing optional `origin` parameter, defaulted in the header, and pass its C string through. With no origin, libsoup keeps its old behaviour. The `Host` override stays independent of it, so tests can combine a spoofed host with a foreign origin.

One edge case needs care. The positional initialiser had a second string field set to `""`. Now that field comes from a default-constructed `IpcHostOptions`, so I should check that its default is still empty and doesn't change behaviour for existing tests. The test fixture's async commands are also being reworked into deferred ones. That is separate, but it lands in the same `start` lambda.

Tests should pin down several things. A request with no Origin header behaves as it did before. A request from the configured app origin is accepted. A request from an unrelated origin is refused, for both POST and other methods. An `/events` handshake with a foreign origin fails, with `status` reporting the refusal. Tests should also check that a host started with a custom `max_arguments_bytes` still enforces it, since that path now goes through the new options plumbing.